Today the pandas tables for records, evaluations and sample sets are put together in C++ through calls to pandas.DataFrame.from_dict and pandas.concat. Any change to a table's layout then needs C++ work. The tables are wanted to be built in Python, inside the package. That keeps their shape easy to change and makes room for new tables, such as the long table of variable values.

Right now this header declares two fixed helpers. data_frame calls pandas.DataFrame.from_dict(columns) and side_by_side calls pandas.concat([left, right], axis=1). Callers such as record_table and evaluation_table build their frames in C++ from those two primitives, and the sample set's pandas glues the record and evaluation frames together. Every layout choice for a table therefore lives in C++. A new table, such as the long table of variable values, would need yet another pandas primitive here.

I'll replace both helpers with one variadic template, pandas_table(builder, arguments...). It looks up a named function in varnova._tables through py::module_attribute and calls it with the PyObject* arguments, ending the list with nullptr. That is why convert.hpp gets included. The C++ side then only hands over plain Python forms: dicts from record_to_dict and evaluation_to_dict, and dicts of NumPy arrays. The import still happens at call time, so a missing pandas still raises its ImportError when the call is made. I could have added more C++ wrappers around pandas calls instead, but that keeps the layout logic in C++. The pandas_tables header's includes have to go from the callers, and the builder names that will be used (record_table, evaluation_table, sample_set_table, values_table) have to exist in varnova._tables. The span timestamps also move to varnova._spans, so I'll update the header comment to match. Tests should check that each pandas() result keeps its columns and that values_table works both with no variables and with named ones.